The waveform chart's benchmarks time summarising the points per column, a complete render of the picture and its split by pen width, and loading the points. Nothing times the step that turns each column's sampling lines into per-row coverage on its own, yet that step is the render's hot path. Because it is folded into the whole render, a change to the coverage code cannot be judged by itself. I want that step timed in isolation, at the window's size with its scales and clip, for both the start-up tones and the densest picture.

The benchmark file builds a window-sized chart and already times SummariseColumns and whole renders. The only place the coverage sums get exercised is inside the render, where pixel blending and image copies are mixed in. To see the cost of TraceCoverage::Cover by itself, I need a benchmark that does all the preparation outside the timed loop and then only calls Cover, once per column per series.

For the setup I follow what the render does. I load the chart with either StartupTones(kLargest) or DensestTraces(), chosen by the argument. I take PlotRect and build the column scale with an inset of 2 pixels at each end. The row scale runs from -kRange to kRange, bottom to top. The clip starts one row above the plot and is plot height plus 3 rows tall, which is the clip FrameOf computes. For each series I summarise the columns, build a TraceCoverage with the series' pen width, and fill one contiguous low/high array with Envelope across the whole plot width. That gives kSubColumns lines per pixel column for each of the kSeriesCount series.

The timed loop then walks those arrays in steps of kSubColumns and calls Cover into one reused alpha buffer and one reused scratch buffer. I size the scratch with TraceCoverage::ScratchFloats rather than repeating the old 2*(rows+1) formula, which the tests are switching away from too. DoNotOptimize on each Cover result and on the alpha buffer keeps the compiler from dropping the work. I report items as the number of columns covered, so the two pictures can be compared per column.

I considered timing Envelope together with Cover, since the render calls both. I keep Envelope out because the point is to isolate the summing step; the render benchmarks still time the two together. One edge case is the inset: a plot narrower than twice the inset would give a negative span, but the window's plot is far wider, so the fixed inset of 2 is fine here. The header comment needs to mention the coverage sums, and the file needs to include TraceCoverage.h. Correctness is already pinned down by the coverage tests against the union-of-capsules reference. This benchmark only needs to compile, run at both arguments, and report in microseconds.